The SQL file format code has two copies of the same line-ending normalisation. One is in decode, which reads CP1252 bytes. The other is in encode, which writes them. Both turn CR LF, a lone CR and a lone LF into CR LF. Because the logic is written twice, a fix to one copy can miss the other, and reading and writing could then treat line ends differently. I want a single definition of this rule that both directions use. Behaviour must stay the same: decoding still stops at the first NUL byte, and encoding still trims control characters, returns nothing for empty text and ends the output with CR LF.

Today decode cuts the bytes at the first '\0', decodes them with Cp1252::decode, and then loops over the characters. Each '\r' becomes "\r\n", and a '\n' that follows it is skipped. A lone '\n' also becomes "\r\n". encode first runs Trimming::trimControl and returns an empty array if nothing is left. It then runs the same loop again, written separately, appends one more "\r\n" and passes the result to Cp1252::encode. The only real differences between the two loops are the variable names and how much they reserve.

I'll move the loop into a file-local helper in an anonymous namespace. It should not become a public member, because nothing else needs it. I'll also merge the two branches into one condition: when the character is CR or LF, emit CR LF, and swallow the following LF only if the current character is CR. That keeps "\r\n\n" as two line ends and "\n\r" as two line ends, which matches the current code. The reserve becomes the decode estimate plus 2, which only affects allocation. encode then becomes trimming, the empty check, and encoding the helper's output with the trailing CR LF appended. The order is unchanged, so the trailing terminator is still added after normalisation and is never doubled by it.

Edge cases are a CR at the very end of the string (the index check has to stay), empty input to decode, and input whose first byte is NUL. Tests should cover mixed CR, LF and CR LF input through both decode and encode, "\r\n\n" and "\n\r", the NUL cut-off, the empty-after-trim encode result, and that encode ends with exactly one CR LF. The header probably needs no change, but I should check it.